The base view code depends on the text, window and controller code. It includes the text field and window headers and calls the text field to end editing. The base view layer should build without knowing about text inputs, windows or controllers, so that the layers do not depend on each other in a cycle.

Right now View.cpp includes TextField.h and Window.h. When a view is taken out of its superview, removeFromSuperview calls TextField::endEditing(this) directly so the keyboard does not stay up over a screen that is gone. It also defines viewWindow() by walking parent widgets looking for a Window, and the header pulls in ViewController.h only for the inline viewController(). Every one of these ties the bottom layer to layers built on top of it.

I want to turn the editing call around. View keeps a static function pointer behind setEndEditing and endEditing, and endEditing does nothing while no pointer is set. The text inputs register TextField::endEditing when they are constructed. This fits because no view can be editing before some input exists. I am not moving the call into a virtual, because removeFromSuperview must reach inputs anywhere below the view, not only the view itself. viewWindow() moves into the window's file and viewController() into the controller's file, so each is defined where its type is fully known.

Other places have the same problem. The keyboard panel reaches TextField::firstResponder, and keepOnTop casts to ProgressHUD. Both get the same kind of hook, a registered typing target and an "above keyboard" property. I still need to check that the HUD sets that property.

A test should cover these cases:
- a focused field inside a removed view stops editing;
- removal before any input exists does nothing harmful;
- the keyboard panel types into the current field;
- HUD messages stay above the panel.